When a saved contract plan gives its members an end date and reason, and then that plan is removed, either directly or by removing its validity period, the members keep the end date. They should get back the end date and reason they had before the plan's save set them.

Today the plan form's atualizarDataFinalDependentes writes DATA_BAIXA and LISTA_BAIXA_CONTRATO onto the members. It records only the member ids, the date and the reason, in m_baixasDadas, and that record lives in the form. So nothing can restore the members when the plan row goes away. To fix this I am moving that bookkeeping into TPlanoPeriodoContratoPresenter, where it also keeps each member's prior date and reason. The plan presenter's own deleteChildRecords can then give them back. A deceased member is skipped and keeps the date and reason of the death. The period presenter removes plans itself in its deleteChildRecords, so it needs a non-owning pointer to the plan presenter. The contract connector sets that pointer only when a period presenter exists, and the pointer can be null, so the period presenter has to check it before use.

The header needs a forward declaration and the member, plus an updated comment. Tests should check two cases: removing a period restores the prior end date on members of its saved plans, and a member edited by hand since the save is probably left alone.